The seismic response spectrum overlay window (TSuper) is not translatable yet. Its title and its three buttons (GIF file, copy, close) are fixed Japanese strings, so the window stays in Japanese when a user runs the application in another language. It should go through the same translation path as the other secondary windows, so that a translated build shows these labels in the chosen language.

TSuper hands the literal title "地震応答ｽﾍﾟｸﾄﾗﾑ" to the SecondaryWindow constructor. It gives plain literals to MakeButton for BtnSPGIF, Button2 and Button1, so none of these strings ever reaches a translation catalogue. The sibling windows TNextStep, TLarge and TMetrics are moving to one pattern. They pass an empty title to the base constructor and then call SetTitle(*this, Tr(context, text)). Their button captions are wrapped in Tr with the class name as context. I'll do the same here, with "TSuper" as the context. I follow that pattern instead of wrapping the constructor argument in place. That keeps every window consistent, and SetTitle probably re-applies the title when the language changes, which a one-off constructor string would not.

I keep the source texts exactly as they are, half-width katakana included. Translators key on these strings, and the untranslated Japanese display must not change. The geometry, the move(318, 427) position, the stay-on-top flag and the disabled initial state of the buttons do not change. The file probably needs the translation header included, unless it already comes in through another header; I'll check. A test should confirm that with no translator loaded, the title and the three captions still read as before. It should also confirm that loading a translator for the "TSuper" context changes them.